The sweep of the Run command can only run on the user interface's thread. It computes every level in one loop and hands control back only through the host's event processing. We want the main window, and any other front end, to be able to compute the levels on a thread of their own and show them as they arrive. A user must also be able to stop a sweep from another thread. A stop should keep the levels already computed, drop the one that was cut short, and let a later step or run carry on correctly. The diagram should be built only when the sweep really reached Ymin.

Today Run does everything on one thread. It sets a FlagGuard on running_. It then asks for a restart in step mode, runs CheckProblem and SetUp, and loops over LevelStep from Ymax down to Ymin, breaking after one level in step mode. At the end it calls SweepCompleted when AtYmin holds. LevelStep returns nothing, so a level cannot end early. The user-interface calls (dialogs, mosaic window, problem list, status) sit in the same function as the number crunching. That makes it impossible to move the loop to a worker thread.

I will split Run into three pieces and keep Run as their composition. BeginRun runs on the user interface's thread and does the dialog, check, set-up and window work. Sweep is the loop. EndRun runs back on the user interface's thread and builds the diagram. Run itself becomes BeginRun, then Sweep inside a try that captures any exception, then EndRun with that exception pointer. Evaluator errors therefore still surface from Run as before, and a threaded caller can pass the worker's exception to EndRun to get the same behaviour. Sweep takes an optional LevelPort. With a port, LevelStep posts its output instead of calling the host, so the worker never touches the host. I would rather do that than add locking inside the host ports.

The running_ flag now has to span BeginRun through EndRun. So FlagGuard gets a way to keep the flag set when its scope ends. BeginRun keeps it only on success: on a refused check, a declined restart or an exception, the guard still clears it. EndRun creates a fresh guard, so running_ is cleared whether it rethrows or returns normally. Step mode is read once in BeginRun into step_mode_, because Sweep must not ask the host.

For stopping, an atomic stop_ flag with relaxed ordering is enough, since it only carries a request. BeginRun clears it. Sweep checks it before each level. LevelStep checks it after OfferRecords, which is the costly part. On a stop it marks level_abandoned_, invalidates the cached energies (sid_cached) and returns false before anything is written. That matters for edge cases. If the stop lands in the level at Ymin, AtYmin is already true but the last row is missing. So SweepComplete must also require !level_abandoned_. It takes over from the bare AtYmin test in EndRun and in FindSpecialPoints' refine condition. In step mode, the "continues" test must also accept an abandoned level at Ymin. Otherwise the next step would offer a restart instead of redoing that level. SetUp resets level_abandoned_. A stop that comes after the last level has been written is seen by no further check, so it leaves a complete sweep, and EndRun still builds the diagram.

Other files change along with this. The header needs the new members and <atomic> and <exception>. LevelStep must return bool and route mosaic marks, chart series and status text through the port when one is present. The mailbox type collects the posted levels.

Tests should run Sweep on a worker with a mailbox and check that the cells, ZPoints and mosaic pixels match a plain Run. They should check that the host's event processing and chart calls are not made from the worker. They should cover a stop in mid-sweep that keeps the earlier levels and leaves SweepComplete false, then a later run that completes. An exception thrown from the worker should come back out of EndRun with running_ cleared. All of this should also be built under ThreadSanitizer.